The C++ sources follow inconsistent layout rules. Constructor and function signatures wrap at a narrower width than elsewhere, and short switch cases are spread over several lines. Other files indent case labels inside the switch. The whole tree should follow one consistent formatting style, so that reviews show only real changes and files read alike. Behaviour must not change.

In ColourSelector the constructor's parameter list breaks after `uint8_t* a,` and leaves `int c` on the continuation line, even though it fits on the first line at the wider limit. The key switch in HandleEvent spends three lines on each of 'b', 'B', 'f' and 'F', and two on the default that forwards to ListBoxBase::HandleEvent. The sibling files drift in the same ways: wrapped Add* signatures in Dialog, one initializer per line in CAutoSkippedListBox, a one-line U16, and case labels indented inside the switch in RequestDecoder::Next. The cause is probably a formatter configuration that never settled, not any logic issue.

I'm applying one style everywhere: a wider column limit, packed parameters and initializers, case labels at switch level, and short case bodies kept on a single line. Hand-editing only this file would leave the drift elsewhere, so the other files get reformatted to match. Every expression has to stay byte-identical: the masks 0xF0 and 0x0F, the ±0x10 and ±1 wraparound, and the fallthrough to the base handler. The same care applies to the `continue` in kParamCells and in the default case of the decoder, which must stay inside the loop. Tests need no new behaviour checks. The existing suite should pass unchanged, and the b/B/f/F colour cycling, including wrap at the nibble edges, is what I'd watch.